Saving an INI file that holds a password, such as the comm settings, leaves it readable by other users on the machine. Files holding secrets should be writable and readable by the owner alone after every save, whether the ini is written directly or updated from memory.

Today TIniDocument::Save assembles the lines and passes them to AtomicWriteFile with no notion of permissions. Both TIniFile, which saves on every write, erase or delete, and TMemIniFile::UpdateFile end up there, so a file holding a password gets whatever mode the atomic write gives it. The caller is the only one who knows whether a file is secret, so I let TCustomIniFile carry a privacy setting taken from its constructor. It defaults to shared, so existing callers keep their current behaviour. Save then receives that setting and passes it on to AtomicWriteFile, which already takes a TFilePrivacy from the Files header.

Every save path has to pass Privacy(), or one route would silently drop back to the default mode. That includes TIniFile's WriteString, EraseSection and DeleteKey, plus UpdateFile. The test should create the file through TIniFile as owner-only, then rewrite it with a TMemIniFile and UpdateFile. Afterwards it should stat the file and check that the permission bits are exactly 0600. That shows the mode survives a later atomic rewrite by the second class.